When the item provider is asked to load a file whose size is larger than the memory this process can ever get, the load does not fail right away. It starts reading the whole file and only fails after the read has used up all available memory. Such a file should instead be refused up front, as an ordinary file-read error that says the file is too large to hold in memory. Files that are not regular files are already refused this way.

Today `NSItemProvider::fileItemError` stats the path. It returns an errno-based `fileOperationError` when the stat fails, and a refusal built by `notARegularFileError` when the mode is not a regular file. Otherwise it returns nullptr, and the caller goes on to read the whole file. Nothing compares `st_size` with what the process can actually allocate. A huge file, or a sparse one that takes no disk space, is therefore read until memory runs out. I want one more refusal here, next to the regular-file check. It would use `foundation::fileOperationRefusal` with `FileOperation::ReadData`, and its message would give the byte count and say it is more than this process can hold in memory.

For the ceiling I'll take physical memory (`_SC_PHYS_PAGES` times `_SC_PAGESIZE`) and lower it to `RLIMIT_AS` when a finite soft limit is set. If sysconf returns a non-positive value, the bound falls back to UINT64_MAX, so the check never refuses on bad data. The bound is only an upper limit: a file just under it can still fail later, but the hopeless cases fail at once. `st_size` is cast to uint64_t for the comparison. Since the file has passed `S_ISREG`, a negative size shouldn't occur. This needs the `cstdint`, `string`, `sys/resource.h` and `unistd.h` includes.

The existing file-provider test should gain a sparse file resized to physical memory plus one byte. That size is over the bound however RLIMIT_AS is set. The test should then check that the load fails with the new message.